On a 24-row terminal, the usual size of a terminal window, the door's local screen shows only 22 of the caller's 23 rows so it can keep both status rows. When a page runs down to row 23, such as the instructions or the top players list, the view scrolls and the page's first row disappears. On 24 rows, every caller row should stay in its place with status row 24 directly below. Status row 25 (key help and time) can go unshown there. Terminals of 23 rows or fewer should keep both status rows at the bottom and scroll as they do now.

ArrangeLocalScreen maps the caller's 25-row screen onto whatever terminal the sysop has. On 25 rows or more, everything fits: 23 caller rows and the two status rows. Below 25, it always reserves the last two terminal rows for status rows 24 and 25 and shows a window of rows − 2 caller rows. The window follows the cursor. On 24 rows that leaves 22 caller rows, so a cursor on row 23 pushes the window's top to 2, and row 1 of the page is gone. The "back up: the window stays" case keeps that offset. So on the most common terminal size the top of a full page is cut off.

I will special-case exactly 24 rows. The layout becomes 23 caller rows from row 1, with one status row: status row 24, on terminal row 24. TerminalRow is the identity for rows 1 to 24 and returns 0 for row 25. I drop row 25 rather than row 24 because row 24 (who is on) then lands on its own terminal row and nothing moves. The key help and clock are probably the part a sysop can most easily do without. Cursor position and any earlier window top no longer matter on 24 rows. The window always starts at row 1, so a resize from a smaller terminal that left the top at 2 must come back to 1. At 23 rows, the layout works the way 24 rows used to: 21 caller rows and two status rows. A cursor on row 23 gives top 3, backing up keeps 3, and a cursor on row 1 brings it back to 1.

The layout test table needs new 24-row expectations, {24, 80, 1, 23, 1}, for a high cursor, a cursor on row 23 and a carried-over top of 2. The old scrolling cases move to 23 rows. The TerminalRow checks for a small screen move to 23 rows, where row 24 maps to 22, row 25 to 23 and row 22 is hidden. A new check on 24 rows pins rows 1, 23 and 24 in place and row 25 at 0.

The terminal-level tests need the same changes. ExpectStatusRows needs a way to say that row 25 is absent: no "HOME=Help" anywhere. The size table moves the two-status case to 23 rows. The "nothing below" loop can no longer start after row25, since row25 may now be 0. The resize test should shrink to 23 rows. An end-to-end test should open the instructions and top players on 24 rows and confirm each page shows from its first row.